When a tool process's remaining output is drained in the final pass (the non-blocking read before the run is closed), going over the output limit is not reported. The answer can come back larger than the limit while `overflowed` stays false. The normal streaming read path already flags this. Caller-visible results should be the same whichever path reads the bytes: going over the limit must always set `overflowed`.

The regular read handler appends each chunk to `m_result.output`. Once the size passes `m_outputLimit` (when the limit is non-negative), it sets `overflowed` and calls `endOutput(run, true)`. The final drain loop has its own condition. It reads, then appends only while the output is still within the limit, and then calls `endOutput(run, true)` unconditionally. So the last chunk appended can push the output over the limit without `overflowed` being set. The loop also does one more `read` whose bytes are thrown away, because the limit test comes after the read in the loop condition. That extra read is harmless but pointless.

Rather than patching the drain condition to also set the flag, I want a single helper that appends a chunk and, if the limit is crossed, marks `overflowed` and ends the output. Both loops would call it, and the two paths could not drift apart again. The drain loop stops as soon as the helper reports it ended the run. It calls `endOutput(run, true)` itself only when the helper didn't, so `endOutput` is never called twice for one run.

Edge cases are a negative limit (no limit), output landing exactly on the limit (not overflowed, since the test is strictly greater), and EOF or EAGAIN in the drain. A test should make a process write more than the limit at the moment it is drained, and check that `overflowed` is true and that the output is emitted once.